The source tree's C++ formatting has drifted. Lines run past the column limit, short case labels and if/else branches are squeezed onto one line, and include blocks and using-declarations are out of order. Hand-aligned lists have ragged columns and some continuations sit one column off. This makes reviews noisy, because any touch to such a line drags unrelated whitespace into the change. I want the whole tree brought in line with the project's formatter style, with no change in behaviour. After that, formatting-only noise should stop appearing in later changes.

In the folder-rules test, the `gtest/gtest.h` include sits alphabetically among the Qt headers instead of in its own group ahead of them. The `kFolderOrder` initializer is hand-aligned into columns that don't line up. The continuation of the ternary in `IncludeBreach` is one column short of its partner. The `QRegularExpression` in `IsGuiHeader` is wrapped so that the `MultilineOption` argument hangs oddly under the literal. In the core/window test, the breach line for Gui headers in a core runs long on a single line. The other files have the same pattern: one-line `case` labels, one-line if/else, unsorted includes and `using common::...` lines, and calls that run past what is probably a 120-column limit.

The cause is plain drift from hand formatting, not a logic problem. I don't want to fix individual lines by eye. I want to run the formatter over the whole tree so every file lands in one consistent style. A partial pass would just move the noise into whichever files I skip. A single mechanical pass keeps it reviewable as "whitespace and ordering only."

The content must not move while the layout does. In the test that matters most: `kFolderOrder` encodes the order of use, and `IncludeBreach` compares ranks from `indexOf`. After reflowing I check that the fifteen names stay in exactly the same order, from `platform` through `apps`. The regex in `IsGuiHeader` is built from raw string pieces. Those literals can't be split, so they stay over-long lines, and I only confirm their text is byte-identical after rewrapping.

Include reordering is the one part that can change a build. If a header quietly relies on something included before it, sorting can break compilation. For example, `common/ui/Controls.h` moves from just after the main header into the sorted project group, and the `sysini2` header moves ahead of `sysini3`. The main header of each `.cpp` stays first, which keeps its self-containment checked. I need a full build of every target afterwards, and any header that fails gets its own missing include rather than a hand-pinned order. The `using` sort has no such risk, since each declaration only introduces a name.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite. The FolderRules tests must still pass, which confirms the folder order, the gui-header pattern and the SQL check are untouched. The window code that was only rewrapped, such as `boxIcon`, `AddCaptionBar` and the dialog constructors, must still build and run the same. Rerunning the formatter over the result should then produce no further edits. That shows the tree is stable under the style and keeps later changes free of whitespace churn.